The header editor handles each header field by hand: separate settings for machine, type, OS ABI, ABI version and flags, with only flags taking a mask. Every new check or report has to repeat this per field. All fields should be handled the same way, with JSON and text output left unchanged.

Today the JSON reporter reads `header.e_machine` as a plain member in two places. In `field_values` it passes the machine to `value_object` so that flags and similar values can be decoded for that machine. In `header_record` it passes it to `skip_field`, or 0 when there is no header. I am changing the header so that its fields live in one indexed store that can be read by field. Machine then becomes an accessor, `e_machine()`, and not a stored member. The settings change the same way, so `is_no_op` and the input conditions can loop over fields instead of naming each one.

In this file the work is mechanical: both reads switch to the accessor. The null-header path in `header_record` still has to pass 0. The text reporter and the condition code need the same switch, and the flags masks move to the shared masked-value type. Tests should pin down that JSON records come out byte-identical. That covers machine-decoded values, records skipped with and without a header, and the `differ` field.